The screenshot set shows the main window's editor only at the default width and at the minimum width of 500. Widths in between, where the form wraps some rows but not others, are never captured, so layout problems at those sizes go unnoticed. Please capture one.

The screenshotWindows() list already renders the main window with the "Studio Media" editor open through mainWindowEditing, once at the normal size and once as "main-editor-narrow" at QSize(500, 640). The comment on the narrow entry says that at the minimum width long texts have to wrap. Neither entry covers the range where only some rows of the form wrap, and that mixed state is probably where misaligned labels or uneven row heights would show up.

The cheapest fix is another entry of the same kind at 600 wide, keeping the height of 640 and the same fixture lambda. That way the only difference from its neighbours is the width. I'm not adding a loop over several widths, because the list is plainly written as named, hand-picked entries. I'll place it right after the narrow entry so the three widths read in order. The new name must not clash with existing ones, since it probably becomes an output file name. Whatever compares or collects these screenshots may also need a reference image for the new name, and I still need to check that.